A board that is configured and written but never put through a verification run has no proper place in the records window. It needs to show up in the list as "未校验", and the results filter needs a fourth choice with that label that lists such boards, which "合格" and "不合格" must never do. When the record is opened it should read as not verified, not as failed, so that an unverified board is not taken for a rejected one.

A calibration record whose runs list is empty is the case I have to cover: a board written with its configuration and never verified. The result combo, ComboBox_records_result, should offer four entries, with "未校验" at index 3, beside the existing results. Filtering on either of the other results must leave such a board out, and its detail view must say "未校验" and never "不合格". Treating a record with no runs as failed would be the easy fallback, but it would wrongly flag good boards. The other surfaces seem to be moving the same way. The CLI gains a not_verified result for its list, its --result filter, its JSON and its certificate, so the window should agree with that wording rather than invent a separate rule.

For the test I seed one sampleRecord for board B-400 and clear its runs. I then check that the first row reads as "未校验" with its board and date, and that the combo has four items with "未校验" at index 3. I loop over indexes 1 to 3, searching each time and using std::any_of (which needs <algorithm>), to see that B-400 is listed only under index 3. I assume index 0 is the "all results" choice, though that still needs a look. After the loop the list holds exactly that one row. Double-clicking it must open details that name B-400 and "未校验" and contain no "不合格".